When the broker benchmark profiles the daemon under callgrind, it prints only a per-message cost and a short list of top functions. The dump files themselves sit inside the daemon's temporary root and disappear once it is torn down. That leaves no way to dig deeper with callgrind_annotate afterwards. I want an optional environment setting, BENCH_CALLGRIND_KEEP, naming a directory where the inbound and outbound dumps are preserved.

Right now profileWithCallgrind runs callgrind_control --dump twice, once after the inbound QoS 0 messages are received and once after waiting up to GUARD_MS for the witness subscriber to see the outbound publishes. It then hands dumpFile(daemon, 1) and dumpFile(daemon, 2) to report, which pulls the total instruction count and prints the top functions through a pipe. Those files live under the daemon's root, which is probably removed when the daemon goes away. So the full call graph is lost, and all that is left is the short summary. A rerun does not help, because the files vanish again.

I'll add a small keepDump helper. When BENCH_CALLGRIND_KEEP is set and not empty, it copies a dump into that directory under a fixed name: callgrind.inbound or callgrind.outbound. I'll call it right after each successful dump and before report. Fixed names make runs easy to compare, and each run overwrites the last. Copying beats printing more of the annotate output, because the user can then choose their own options. I'll use a plain ifstream/ofstream copy instead of a shell cp, matching how little the helper needs to do. When the variable is unset, the helper returns at once, so nothing changes. A missing directory simply leaves no copy and an unreadable file leaves an empty one, and neither is treated as a failure, since nothing is asserted in this benchmark. The header comment listing the environment variables also needs BENCH_CALLGRIND_KEEP. To check it, run with the variable pointing at an existing directory and confirm that both files appear and callgrind_annotate reads them.